The Imperfection Wand and the Undo Brush each build their own copy of the same brush options panel: title, preview box, size, opacity and hardness sliders, and a "Show Options" link. Each tool also repeats the same binding, localization, enable/visibility, bring-to-front, demo registration and options-toggle code. The copies are drifting apart. For example, the label text is built differently in the two tools. Fixing or restyling the common panel means editing every tool. The shared part should live in one place, and each tool should add only its own rows. What users see and the demo names must not change.

Today TQelImperfectionWandFrame derives from TQelFrame, and its Create builds everything by hand. It adds a bold title, then a PreviewAlignmentPanel wrapping a 64×64 TQelPaintBox, then label-and-slider pairs for size, opacity, hardness and smoothing. After those come an "Erase:" label, three radio buttons in ModeGroup, and a ShowOptions link. TQelUndoBrushFrame does the same minus the smoothing, erase and mode rows. On the tool side, each Create binds the preview box and the size, opacity and hardness sliders, and connects ShowOptions. Each Localize sets the title and the three slider labels. UpdateControls, SetAvailable, Activate, the demo registration and ArrangeFrame are likewise near-identical between the two tools. The wand's ArrangeFrame hides the preview panel, the opacity and hardness rows, and its smoothing rows when options are collapsed, and it updates the link text.

The duplication is the whole problem. The copies have already diverged in small ways. The undo brush appends ':' to its labels through QelText, while the wand goes through its own Label helper. Any third brush tool would copy all of it again.

I'll introduce a TQelBrushFrame base that owns the common widgets, the layout and the show-options link. It exposes two virtual hooks. CreateRows lets a subclass add its own rows through AddRow, which keeps the object-name-and-add pattern the local lambda used to provide. OptionRows returns the widgets that collapse with "Show Options". The wand overrides both: its rows are smoothing, erase and the radios, and its collapsible set is the base set plus the smoothing label and slider. The undo brush needs nothing beyond the constructor.

I considered putting the tool-side repetition in a shared tool base class. The two tools derive from different classes, TQelCustomBlurBrushTool and TQelBrushTool, so I'll use free helpers that take the tool, button and frame. These are QelBindBrushFrame, QelLocalizeBrushFrame, QelUpdateBrushControls, QelShowBrushControls, QelBringBrushFrameToFront, QelArrangeBrushFrame and QelRegisterShowOptions. Tool-specific wiring stays in each tool: the smoothing slider binding, the ModeGroup connection and the erase/mode labels.

There are edge cases to handle. The base frame must create the widgets in the same visual order: title, preview, size, opacity, hardness, then subclass rows, then the link. It must keep the same object names, because anything that looks widgets up by name depends on them. Activate used to check ToolPanelModule && Frame, and the wand's demo registration put the Options component inside a Frame check. The new helpers receive only Frame, so they have to tolerate a null frame and find the panel module themselves; I need to look at that. The text IDs for opacity and hardness leave both tool files, and the size ID leaves the wand's file, and must move into the shared localizer. I also have to settle on one label format, since the two tools formatted labels differently. The headers drop their QelForms and QToolButton forward declarations in favour of the new header. The wand's .cpp no longer needs the QToolButton or QVBoxLayout includes.

A test should build each frame and check that the expected object names exist in order. It should toggle SetShowOptions and confirm that exactly the preview, opacity, hardness and, for the wand, smoothing rows hide while size stays visible. It should check the link text flips. It should confirm the demo hooks still register the Options component and the ShowOptions/HideOptions commands. Finally, it should verify that localized label text is unchanged for both tools.